When several API instances share one storage root, each one runs the on-call worker on its own. Every instance advances the incidents' escalation timers and queries Alertmanager about silenced incidents, so steps can run more than once and one instance can overwrite what another saved. Only one instance at a time should drive the incidents. Whichever instance takes over should continue every chain from what is on disk, so that a dead instance does not stall escalations.

Today OnCallHost builds an engine over the root and starts a jthread worker. Each round, that worker calls engine_->Tick() and, every kSilencedEvery rounds, ResolveEnded(), which asks Alertmanager whether a silenced incident's alerts have ended. Nothing coordinates instances on the same root, so on a shared root every instance ticks every chain and sends the same questions. The server is getting a root-wide API lease for this purpose, and the callback sender gates its deliveries on it too. I'll give the host the same shape. It gets a SetLeader taking a const LeaderLease* that it does not own, set before Start and null by default, so a lone instance behaves exactly as before. The constructor also gets a trailing shared flag, defaulting to false, which it passes through to the engine. That way, on a shared root, the engine re-reads what others saved before each change. This matters because non-leaders still answer requests such as acknowledgements, so their writes have to merge with the leader's.

Inside the worker, Tick and ResolveEnded should run only while the lease is held. I'm not stopping the thread on loss, because gaining the lease has to resume chains from Incidents/ without any restart. The header comment should say this. In the server, the host is created with shared.on, the leader is set before oncall->Start(), and leader->Start() is called after that. Tests should check that a host without the lease never dials and never queries Alertmanager. They should also check that once a host gains the lease, it picks up an incident another instance saved and advances its timer.